The unit list benchmark times opening, sorting and filtering the unit list window against an anchor. Today that anchor fetches the rows through the program's own database layer and builds a unit object per row. Much of that is the same work the window does, so the anchor moves along with whatever is measured, and the ratio understates or hides any cost the application adds. The anchor should instead be the plain cost of fetching the list's statement through the client library, as the other benchmarks now measure it. The benchmark should also use the shared helpers for the peak-memory child run, the two-size loop and startup.

Right now `FetchUnits` opens a transaction on `dmMain->MainIBDatabase` and runs the unit list's SELECT through `TIBQuery`. It turns each row into a `TKVUnit` with `NewRowFromQuery`, pushes them into a vector, commits and returns the count. That is the anchor each pair is measured against. The trouble is that this path runs through the same query layer and row readers the window uses. Whenever those get slower or faster, the anchor follows, and the paired ratio says less about what the window costs. The anchor should be a fixed floor: the rows as the client library hands them over, with nothing of ours on top.

The class tree benchmark and the price-import name scan are moving to a bare fetch through the client library with a committed transaction. So I use the same fetch here, passing the main database and the statement, and return its row count. Keeping all benchmarks on one kind of anchor keeps their ratios comparable. I could keep the `TIBQuery` loop and only drop the row objects. But that still goes through our field layer and would leave this benchmark as the odd one out, so I won't. I pull the SQL into a constant next to the fetch. I drop the trailing semicolon, probably because the statement now goes straight to the client library instead of through our query wrapper; I should check that the bare fetch accepts it as written. The column list and table stay the same, so the anchor still reads exactly the columns the list reads. The header comment and its wording about the anchor need to match.

Three other pieces are boilerplate the benchmarks share. First, `ChildPeak` runs this program again with `--peak`, the row count and the folder. It forwards stderr, waits without a limit, throws "the memory run failed" on a nonzero exit code and parses the trimmed stdout. I hand that to the common helper for rerunning this program and call `toLongLong` on what it returns. I need to confirm the helper keeps the exit-code check and the trimming, or a failed child would silently read as zero. Second, `main` checks for `--peak` only as the first argument followed by a value, falls back to "bench-data", catches `Exception` and prints it to stderr with rc 1, and shuts down `IBClient`. The shared option, folder and run helpers should do the same. The option reader must give 0 when `--peak` is absent so the normal `Run` path is taken.

Third, `RunAtTwoSizes`. Today the lambda gets `ACounted` and, for uncounted passes, measures into a throwaway `warm` object. I move to the form that takes `small` and `large` and hands the lambda the right `TSizeTimes&`. The loop then decides where warm-up times go, and the ternary disappears. I should check that it still gives warm-up passes a scratch target rather than the counted one. Otherwise the medians would pick up cold runs.

The includes follow from this. `KVRowReaders.h`, `KVUnit.h` and `<QProcess>` are no longer needed, and the bare client header comes in. `IBQuery.h` stays for now; whether anything else in the file still uses it needs a look.

To test it, I run the benchmark on the 10,000 and 100,000 unit databases. I check that the bare fetch returns exactly those counts, that both sizes still alternate, and that the ratios print. I also run `--peak` on its own to make sure it prints one number and exits with 0, and check that a missing or bad folder still fails with the message on stderr and rc 1.